Sphere drawing hides its display-list cache inside the per-sphere draw routine. Finding a sphere's list for the current context, and building it on first use, is tangled together with culling, translating and drawing. The list is also keyed by an anonymous tuple of radius, slice count and wireframe flag. Other drawing code should be able to get the same cached sphere list without copying that logic. The cache key should read as a named description of what tessellates a sphere. Drawn spheres must look and behave exactly as before.

Today CGLPrimitives::Sphere sets the colour and then creates the shared GLU quadric on first use, with smooth normals. It looks up Current()'s sphereLists map by a std::tuple of radius, slices and wireframe. On a miss it generates a list, sets the quadric's draw style, compiles gluSphere into the list and stores it. After that it moves on to culling and the glCallList. If the quadric or glGenLists fails, it returns silently. None of this lookup-or-build step can be reached from elsewhere, and the tuple says nothing about why those three values are the key.

I plan to pull that step out into a private member that takes a key and returns a pointer to the current context's SphereList, or null when no list can be made. The key becomes a small struct with the radius, the slice count (used for both slices and stacks) and the wireframe flag. Its operator< compares the three fields with std::tie in the same order the tuple used, so the map's ordering and lookups do not change. I prefer a named struct over keeping the tuple because the header can then say what the key means: everything that shapes the tessellation, while the centre and colour are applied around the list. Sphere then fills in a key, asks for the list, and returns early on null, just as it returns now.

Behaviour has to match exactly. glColor3f still runs before the lookup, so even a failed lookup leaves the colour set as before. A zero from glGenLists still caches nothing, so a later call tries again. The draw style is still set only when a list is compiled. Returning a pointer into a std::map is fine because map nodes stay put when other keys are inserted. Callers should still use the pointer right away and not hold it, since a context's lists can be dropped when that context becomes current again. The header comments for Context and the quadric should be updated to describe this.

Tests should check these cases. The same radius, slices and wireframe in one context give back the same list. Changing the wireframe flag alone gives a different list. Spheres still draw and cull as before. When list creation fails, nothing is drawn and nothing is cached.